The sources don't consistently follow the project's formatting style. Some lines are hand-wrapped where the formatter would join them, some are too long and should be wrapped, trailing comments in adjacent lines aren't aligned, and a few test table entries don't match the layout the formatter produces. As a result, any formatting check flags these files, and later edits carry unrelated whitespace noise. The whole tree, including the terminal keyboard tests, should match the formatter's output exactly, with no change in behaviour. That way future diffs show only real changes.

In this test file the code works but strays from the formatter's layout in three places. `millisecondsSince` wraps its `duration_cast` expression by hand at an odd break point. Two entries in the key-decoding table, the F-key row and the Home/End row, put the description and the escape-sequence input together on one line, with the expected key codes alone on the next. The trailing comment on the `breakPressed()` check isn't aligned with the comment on the `readKey() == 27` check just above it. Each of these is something the formatter rewrites, so the file shows up in any format check.

The cleanest fix is to run the project's formatter over the whole tree instead of adjusting single lines by hand. That keeps the result reproducible. The same pass also rewrites other files: the keyboard decoder's one-line `case` labels go onto separate lines, short function bodies such as `take()` and `keyAvailable()` join onto one line, a reordered include list gets sorted, and long expressions get rewrapped. I accept the formatter's choices as they are rather than fighting them with local overrides. Any output that looks odd still needs a look afterwards.

The main risk is changing data while moving it. The escape-sequence strings, the expected key codes such as 315 and 389, and the adjacent string literal pieces in the terminal-escaping test must come through byte for byte. Splitting a table entry across lines must not merge or reorder its initializer fields. No new test is needed, since behaviour isn't meant to change. The existing keyboard decoding and break tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.